A player's action today reaches the machine by two different routes. A click or key in the window is written into the session and carried out at once. A command from a script being played is first checked against what the window shows and can be refused. The headless script runner has its own third copy of those rules, and log-switch ticks follow yet another. The same session can therefore behave differently depending on how it is driven. Clicks, keys, check-list ticks and script commands should all be taken, refused and recorded the same way.

Right now a click handler such as iPlayClick calls Act, which writes the action into FRecorder at FClock->Now() and then hands the machine a lambda that calls its own handler. Nothing asks whether the window shows what the action needs. When a script plays in the window, TakeCommand does the WhyNot check against Machine().Displays() and only then goes through Act. The headless RunCommand has its own WhyNot check and its own "a tick already as asked needs no click" rule. Log ticks in the window go through CopyTicks, which compares the list with the machine's switches, records each difference and sets them all.

That leaves three places that decide whether a player action or a tick is taken and how it is recorded, and they already disagree. A live click is never refused, but the same action in a script can be. The cause is that recording and admission sit in the window rather than next to the clock. I want one door on the clock that owns both. FClock->Door() takes an action, a full set of switches, or a script command. It refuses what the displays don't allow and writes to the recorder whatever it accepts. BeginSession hands the door the new recorder right after creating it, so the door always writes to the current session's recorder.

I could keep Act and just add a WhyNot call there. But that still leaves RunCommand and TakeCommand as separate copies of the same rules, and the Log branch would still live in the window. Moving it all behind the door lets RunCommand send both Player and Log commands to Door.Take(Command). The window's playback then becomes FClock->Play(Script.Commands) with no callback, and TakeCommand goes away. CopyTicks turns into Ticked, a pure read of what the check list shows. CheckListInput passes that to the door, and the door works out what actually changed. The handlers drop their unused QObject* sender, since they are now bound from a table of player actions together with keys and accessible names. That binding work is in the control-creation code, so the accessible names set there by hand go too.

Every player input now calls UserInput first, inside PlayerInput and CheckListInput. That way a click and its key both catch up with the wall clock and end a session being played, whichever route fires them. Earlier that probably depended on how each handler was connected. Timer ticks stay on Tick and are not recorded as user input.

There are a few edge cases. A refused live click must change nothing and record nothing. Before, Act recorded even when the machine might not act. A check list set to the switches the machine already has must record nothing, and setting a whole set must record one entry per switch that actually flips. I still need to look at how the check lists get updated during playback now that TakeCommand no longer ticks them. Probably ShowSwitches, working from the machine's state, covers that, but I need to confirm it.

Tests should pin down the following. A session recorded through window clicks and ticks replays headless to the same state and produces the same script. An action the displays forbid is refused the same way live, in window playback and headless, and the refusal's message comes out of RunCommand. A tick to its current value leaves the script unchanged. Starting a new session writes only into the new recorder.